The home screen's to-do and free-notes lists are filled through a full recordset. That recordset keeps a copy of every column of every row before the list shows anything, and neither list has an upper bound: every open to-do item, and every note tied to no contact or project. Long lists cost more memory than they should. Only one narrow path can stream rows today, and it yields just (text, number) pairs for pick lists. These screens need to read rows one at a time, including integers, text and dates, so their memory stays flat however long the list grows.

Today `ReadNumberedTexts` is the only streaming reader. It prepares the translated statement, resets it, clears and rebinds the parameters, and finds the two named columns case-insensitively, throwing `DbError` with `kErrUnknownField` when a name is missing. It then steps through the rows and appends (text, number) pairs, skipping rows where either value is Null. On a SQLite exception it resets the statement quietly and rethrows the converted error; on any other exception it resets and rethrows as is. Everything else, such as `frmHome::LoadToDo` and `LoadNotes`, goes through `OpenRecordset`, which copies whole rows. That copying is the cost the header comment already names as the reason for streaming.

Adding more special-purpose readers like `ReadNumberedTexts` would repeat the prepare, bind, step and reset logic for every column shape. Instead I want one general loop, `ForEachRow`, that hands each row to a callback through a light `RowView`. The view wraps the statement by reference and reads by column number: `isNull`, `integer`, `text`, `date`, and `column` for name lookup. The view only lives inside the call, so no statement outlives it, which matches how the statement is reused today. `ReadNumberedTexts` then becomes a thin caller. It looks up its two columns on the first row, which also means a query returning no rows no longer throws for a bad column name. That is a small behaviour difference I should accept knowingly, and probably harmless for pick lists. The two reset-on-error paths can share one quiet-reset lambda.

`date` needs care. Dates are stored as text, so I run the value through `values::fromStorage`. A datetime becomes its date, a date stays a date, and anything else, including Null, gives an invalid `QDate`. The to-do list formats `r.date(2)` with `DateTexts`, so it should still get a date from a stored date-and-time. Whether `monthDay` handles an invalid date the same way as before still needs a check. `text` builds the string from raw bytes and length, so embedded content isn't cut at a NUL. When the callback throws, the catch-all path still resets the statement, and rows already handed over stay handed over, as the header says.

Other changes: the header gains the `RowView` class, the `ForEachRow` declaration, and includes for `QDate` and `<functional>`. `frmHome::LoadToDo` and `LoadNotes` switch to `ForEachRow`, skip Null ids, subjects and bodies as before, and drop `rs.Close()`. `LoadAppts` probably follows the same pattern.

Tests should pin down several things. Rows arrive in query order. Null checks work per column. `date` returns the date for stored dates and datetimes, and an invalid date for Null or non-date text. An unknown column name raises `kErrUnknownField`. The statement can be reused cleanly after an exception thrown from the callback. `ReadNumberedTexts` still skips rows with a Null number or text.